When a USB port's receive thread has been left running because it was stuck in a dispatch, destroying the port can free it while that dispatch is still using it. A gateway, for example, decodes through its carrier port. The destructor should not free the port until any dispatch under way has returned.

Today the destructor just calls Close. When the receive thread does not end within kStopWaitMs, Close sets closeOnExit, hands the Thread object to the session as orphan, and returns 0. The thread then goes on, possibly inside DispatchReplyPrepared, which passes the PortUSB pointer to the handlers. If the destructor finishes at that point, the port is freed under a running handler. The stop flag alone cannot prevent this: it is a plain bool, written without a lock and read without one.

I will split Close's work into a private CloseSession that reports its result through a pointer. It returns the session only when the thread was left running. Close keeps its int result. The destructor waits on that session until the dispatch flag is clear. Blocking Close itself is not an option, because Close may be called while holding the registry's lock, and that is exactly why the bound exists. Only the destructor has to wait.

The dispatch flag is set under endLock, and only while stop is clear. Stop is also set under endLock. Together these mean no dispatch can begin after Close, so the wait cannot start too early. A Close made on the receive thread itself still returns null, so the destructor never waits on its own dispatch.

A test should hold a handler inside a dispatch past the bound, destroy the port, and check that the destructor returns only after the handler does.